The program's central class, TrayController, has become a catch-all hidden widget that mixes tray handling, menus, note creation and the note counter. It should become a plain program object that builds and connects its parts. Tray and note-numbering concerns should live with their own owners so the program core is easier to follow and test.

TrayController is a QWidget that registers itself as the first open window. It owns the menus through a heap pointer parented to itself. It also carries tray click handlers, the no-tray notice, popup menus, and the note counter through noteCounter and setNoteCounter. I am turning it into Application, a QObject. The menus become a member parented to an owner widget. Tray behaviour moves to a separate tray part, and note creation and numbering move to a note factory that the program hands out through notes(). Content-file removal is reached through commandHost(). I prefer splitting the class over trimming it in place, because the widget base only exists so the tray and menus have a parent. Keeping it would leave the hidden window counted among the open windows.

The tests have to follow the new names. In this note test file, the helper armed takes an Application&. The delete-button test lowers the counter through notes().setCounter(notes().counter() - 1). That test should still show that notes created after a delete get distinct numbers. The command tests should keep checking that the counter drops by one on delete and that a file stored under an open note survives a removal request. The window count in those tests probably needs a look now that the program is no longer a window.